The MP4 box walk, which mimics FFmpeg's parsing cost, can run for a very long time on small hostile inputs. A huge 'meta' box with no handler, such as a sparse gigabyte, holds it for half a minute. A 1 MB file of nested 'wave' and 'stsd' boxes keeps it going for hours. Both paths should count against the walk's work budget so that such files are cut off promptly.

Right now the 'meta' handling scans from body - 4 toward end, four bytes per step, reading each step's name through file_.readExact and comparing it to "hdlr". The loop stops when it finds the handler, when a read fails, or when it reaches end. Nothing charges cost_, so a box that claims a gigabyte of body with no handler walks the whole range. The sample-description path has the same gap. After the size refusal, it scans every byte offset of bytes for 'udta', 'meta' and the other names, and it probably recurses into what it finds. Nested 'wave' and 'stsd' boxes multiply that work, and the budget never sees it.

I'll add a per-read cost constant, kReadCost = 16, and treat each meta step as one small FFmpeg read. Each step spends that amount, and the loop also stops once cost_.exceeded() is true. For the description search, I'll charge kReadCost times bytes.size() once, before the scan, rather than per offset. That keeps the hot loop cheap, and nesting makes the charges add up so refusal comes quickly. This search is the walk's own work, not FFmpeg's, but it has to be bounded anyway. Tests should cover both files: the sparse huge 'meta' with no hdlr and the nested wave/stsd file should each end quickly with the budget exceeded, and a normal file should still parse within budget.